The COM activation tests, like the registry and broker suites, are split into many tiny cases that each check one narrow fact and repeat fixture setup. The check that the class object handed out for a registered class is the module's own factory stands alone but belongs to the activation-by-class-id story. Fold it into that case so the suite reads as fewer, fuller scenarios.

Today ClassObjectIsTheModulesFactory calls CoGetClassObject for CLSID_FakeProtocol with IID_IClassFactory, asserts S_OK, then asks the factory to CreateInstance an IUnknown and expects S_OK. CreatesARegisteredClassByClassIdOrProgId already resolves a class id and creates the protocol through CoCreateInstance, so asking that same clsid for its class object is a natural closing step there. The sibling suites are being merged the same way. Merging probably also saves repeated fixture setup, though the main aim is readability.

I move the assertions to the end of that test, with a short comment saying the class object is the module's factory. I reuse its clsid and its existing unknown pointer instead of declaring a new one. I still need to check that unknown is a ComPtr whose putVoid releases any held object before it is overwritten, so the reference is not leaked. The CoGetClassObject check stays an ASSERT, because dereferencing a null factory would crash the rest of the run. The CreateInstance result stays an EXPECT on S_OK. What has to stay pinned down is the same as before: the registered class yields an IClassFactory, and that factory can create an IUnknown.